When an evaluation runs, whatever is listening on the evaluation request learns nothing about what stands behind the results. It does not see the efficiency measured on a standard row, or the counts, background and constants behind each sample's limits. That basis should be reported as each row is evaluated, so the numbers can be traced or shown.

In the aerosol evaluation, a standard row gives eps as the net rate, N/T minus Nb/Tb, divided by the standard's activity. If the calculation fails or the result is not finite, the row is skipped and eps is never made known. Sample rows call activityAndLimits and then writeLimits. Nothing outside the table hears about the inputs. The request already reaches this function, so the listener can be reached from it. The other methods (radium, uranium, Pb210, Trev, the addition methods) need the same treatment. Where evaluateUranium and evaluateAddition do not take the request yet, they have to be given it.

I will report the standard efficiency only after the failure and finiteness check passes, with the row, its counts, Nb, Tb, the standard activity and eps. For samples I will report only when activityAndLimits returns limits and writeLimits succeeds, so the listener never hears about a row whose cells were left unchanged. That means splitting the old if-with-initializer into a separate declaration. A test should pin down that skipped or unwritten rows produce no report and that the reported values match what was computed.